The bench's package check asks the full package inspection only whether a file is a firmware package at all. That inspection reads the sections, lists every controller and, with no type given, judges each one, all of which the bench then throws away because it judges each attached controller on its own later. The bench needs a lighter question it can ask: is this file a firmware package, or can it not be read? The answer must match the one the full inspection gives when no type is asked, so the bench and the inspect command never disagree.

Today `CheckBenchPackage` calls `InspectPackageFile(file, nullopt, nullopt, &error)` and looks only at whether the result exists and at `isPackage`. Inside `InspectPackageFile`, the "is it a package" test takes the front section of `report.sections`, or none, and passes it with `report.fileLength` to `package::IsFirmwarePackage`. With no type asked, that test alone decides `isPackage`. After it, the function still builds `controllers` through `Controllers(...)`, computes `acceptable`, and adds notes. The bench asks a yes/no question and pays for the whole inspection.

I want a second entry point, `IsPackageFile(path, error)`, returning `std::optional<bool>`. It is empty when `package::InspectPackage` fails, with `error` set, and otherwise holds the same verdict. To keep the two answers identical, I'll lift the first-section test into an anonymous-namespace helper that takes the `PackageReport` and have both functions call it. I could let the bench keep calling `InspectPackageFile` with nulls and add a flag to skip the controller work, but that mixes two jobs in one signature. A separate function stating its purpose fits the header comment better: the bench judges its own controllers. One wrinkle is that `IsPackageFile` does not run the `JudgePackageFile` fallback. That matches the no-type path, because `!type` short-circuits the fallback there as well.

While I'm here, the "asked controller" condition is written twice, once in the acceptable loop and once in the `any_of` for `kNothingForAsked`. I'll name it as one `isAsked` lambda and turn the `any_of` negation into `none_of`. `isAsked` dereferences `*type`, so each caller must guard it with `!type ||` or `type &&`, just as the inline versions did. Behaviour must not change: with no type, every controller that has a section and no problem makes the inspection acceptable. With a type, only the addressed controller of that type and variant counts, with the variant defaulting to 0.

The bench caller switches to the new function and keeps its two failure messages, `kBenchPackageUnusable` for an unreadable file and `kBenchNotAPackage` for a non-package. Tests should check that `IsPackageFile` agrees with `InspectPackageFile(..., nullopt, nullopt)` on a real package, a non-package, an empty-sections file, and an unreadable path, where the result is empty and the error is filled. The bench tests that now use the shared `EmulatedEnvironment` helper should still see a non-package refused.